The channel-count field parses its text with its own private trimming and integer reading, so it can accept or reject input differently from the other numeric fields in the program. The rule for when "Match %" and "Strict Match" are enabled is also written out twice, once in the "One point per channel" handler and once in the "Thorough matching" handler, so the two copies can drift apart. Channel counts should be read the same way as other whole numbers, and the match fields' enabled state should come from one rule.

At the moment ParseChannelCount trims with a local Trimmed helper built on isspace. It lowercases the text to recognise "auto" and otherwise uses std::from_chars into an int, skipping one leading '+'. Anything with leftover characters, a parse error or a value below 1 is rejected. I want to replace the local helper and from_chars call with the project's shared TrimControlChars and ReadWholeNumber into a std::int32_t. That gives the channel field the same trimming and number rules as the other inputs, and the anonymous namespace and the charconv include can go. I still need to confirm that TrimControlChars strips the same whitespace that isspace did, and whether ReadWholeNumber accepts a leading '+'. If it does not, "+3" will stop parsing, and I should decide whether that is acceptable.

OnePointPerChannelClick computes matchUsed as "not checked and not ThoroughMatching" and sets MatchField and StrictMatch itself. ThoroughMatchingClick mirrors this from the other side. I'll add a single ShowMatchFields(state, ui) beside the thorough-extraction code. It reads both flags from AppState after each handler has stored its own flag, so neither handler needs to know about the other's option. ChannelsField enabling stays in the channel handler, since only that option governs it.

Tests should check that "auto" (in any case and with surrounding blanks) gives an empty ChannelCount, that "0", "-2", "3x" and empty text give nullopt, and that "4" gives 4. The match fields should be enabled only when both options are off, whichever order they are toggled in.